The 24C I2C EEPROM simulation handles only one kind of 128 KiB part. It always takes address bit 16 from select bit 1, as the AT24C1024 does. Microchip's 24xx1025 carries that bit in select bit 3 and answers only when its A2 pin is tied high, so it cannot be simulated correctly today. The catalogue is also getting 24LC1025 and 24M01 entries. The simulated chip must follow each 128 KiB part's own select-byte layout so that reads and writes reach the right half of the memory.

The constructor works out the block bits from the part size. For parts of up to 2 KiB the word address is one byte, and anything larger takes two. Every address bit beyond the word bits becomes a contiguous mask starting at select bit 1, and the remaining select bits are compared against the A2..A0 pins. BlockBits shifts the masked select bits straight up above the word address. That is correct for the 24C04/08/16 and for the AT24C1024, but a 24xx1025 with its block bit in select bit 3 would be decoded wrongly.

I'll add an A16SelectBit argument to the constructor with a default of 0, so existing callers keep working. The catalogue device will carry the same value. For a 131072-byte part the bit must be 1, 2 or 3, and the block mask becomes that single bit. Any other part given a non-zero value throws, which matches the catalogue test rule that only 128 KiB parts name a select bit. I am not teaching the constructor about chip names. The catalogue row already states the fact, so name matching would be a second source that could drift out of step.

BlockBits must move the masked bit down to bit 0 with countr_zero before shifting it above the word bits. It also returns 0 when the mask is empty, since countr_zero(0) would otherwise produce a shift of 8. For bit 3 I also record that A2 must be high, and Matches rejects every select when the A2 pin is low. The 24C00's ignore-select path is unchanged. Tests should cover both halves of a 24xx1025 with A2 high, no answer with A2 low, the AT24C1024 layout staying as it is, and the constructor throwing for bad combinations.